Formatting across the encyclopedia code and its tests is inconsistent. Some lines run well past the project's width, short one-line accessors are spread over three lines in some places and not others, and single-statement ifs are wrapped differently from file to file. I want one uniform layout everywhere so diffs and reviews stay readable. Behaviour must not change.

In this file, `openEncyclopedia` builds its error message for a rejected token by concatenating several `QStringLiteral` pieces with `kLibraryFile` and `kMakerEmailNote`. The line holding the long Cyrillic literal is wider than the limit the rest of the code seems to follow, which is probably about 100 columns. `lastOpenedWindow()` is a single `return lastWindow.data();` but takes three lines. The same things show up elsewhere: `titled()`, `showMagnitudes`, `showAlloys`, `callerToken`, a constructor initializer list packed onto one line, and short `if`/`for` bodies on separate lines. I will not patch these by hand. I will run the project's formatter over every affected file so that the rules, and not personal taste, set the layout. Hand edits would drift again.

The main risk is in the string literals. The Russian text, the `\r` separators and the order of concatenation have to stay exactly the same. Only the line breaks may move, and the literal itself must never be split. Nothing should change logically: the same `prompts.error(nullptr, …)` call and the `return nullptr`. No new test is needed. The existing unit and library-loading tests should pass as they are, and that confirms the change is only layout.